Every socket accessor in this file opens with the same few lines: look up the record for the descriptor, and if there is none, set n_errno and return a failure value. Each function spells that failure value out by hand (-1, a null pointer, 0xFFFF for the port, 0xFF for the last sequence number), which makes drift between them easy. I want that handling to be shared, so each accessor states only its own work. Callers must see no difference: the same results, the same n_errno codes, and the same failure values as today.

Today each setter and getter here calls socket_acquire(fd), and all but the three _str variants hold the result in a SocketRef. It tests that reference, returns fail(code) or fail_null<unsigned char>(code) when the record is missing, and otherwise takes rec->mu and works through rec.get(). The code differs between functions. Most use kBadF, but n_socket_set_ipdest_all and the id, loc, retry, timeout, port and last_seq getters use kInval. Two getters set n_errno themselves and return 0xFFFF or 0xFF. The guard is copied more than twenty times, so it is easy to miss a case or pick the wrong failure value.

I will route all of these through one helper, on_socket(fd, code, fn). It acquires the record, keeps the reference alive while fn runs, and on a miss fails with the given code. The failure value has to follow fn's return type: -1 for int, null for unsigned char *, and for the uint16_t and uint8_t getters it must still give 0xFFFF and 0xFF. I need to confirm the helper does exactly that, since n_socket_get_port and n_socket_get_last_seq no longer spell those values out. I prefer this to a macro or a "get or fail" function that returns a raw pointer. A raw pointer would drop the SocketRef before the body runs, and a macro cannot choose the failure value by type. set_option in the other file moves to the same shape.

The bodies stay as they are, with rec in place of rec.get(). Each lambda must return one type on every path, which needs care in a few places. n_socket_get_timeout casts rec->timeout to int, because the field is probably unsigned and would otherwise fix the lambda's type wrongly. n_socket_get_ipdest mixes fail_null<unsigned char> with address_copy, and both are unsigned char *. The set_num_interfaces lambda mixes fail(kInval) with 1, and both are int. n_socket_get_retry goes through socket_retry(rec), which probably takes the lock internally; that needs a look.

n_socket_get_id and n_socket_get_loc currently take rec->mu only to return a pointer into the record. The caller reads through that pointer after the lock is released, so the lock protected nothing. I will drop it and say in a comment that the pointers stay valid until the socket closes. The port getter already read rec->port without the lock, and I keep that.

The _str variants (set_ipsrc_str, set_id_str, set_loc_str) check the descriptor, parse the text, and then call the non-string setter, which acquires the record again. That double acquire already happens today. Inside the helper it becomes a nested acquire while the outer reference is still held, so I should check that socket_acquire is a plain reference count and not a lock that could deadlock. The order of checks stays the same: a bad descriptor fails before the text is parsed, and a null addr, id or loc gives kInval only after the record is found.

Tests should call every function with an unknown descriptor and check both the return value and n_errno. That means kBadF or kInval exactly as each function uses them today, and 0xFFFF and 0xFF from the port and last-sequence getters. With a valid socket, they should confirm that set_num_interfaces still rejects n <= 0 and n >= the current count, that set_ipsrc fails with kBusy once the socket is bound, and that set_ipdest_all returns the number of slots it filled.